The server and client profile readers each carry their own copy of the loop that collects every value in the [WorkDLLPath] section and resolves those values into package folders. The two copies can drift apart. Reading that section should live in one shared place so both readers behave the same way.

TKeelsonIniS::ReadProfile walks profile.readSection("WorkDLLPath"). For each key it appends profile.readString for that key, then hands the list to kv::resolvePackageFolders together with ServerPath and DefaultPackageFolder. TKeelsonIniC::ReadProfile repeats the same loop with ClientPath. The section name and the loop therefore exist twice. I want a single helper, readPackageFolders, next to resolvePackageFolders in the InstallPath code. It takes the IniFile, the install folder and the default folder. A profile-reading wrapper fits there because resolvePackageFolders already owns the rule for turning values into folders. The header can forward-declare IniFile instead of including it, and the implementation includes IniFile.h.

Behaviour must not change. Values still come in section key order, and an empty section still falls back to installFolder plus defaultFolder. A test should pin both cases for the server and the client paths.